In the downward branch of the soil contaminant transfer in move_cell, the rule that each layer loses mass based on what it held before the step is implicit and undocumented, which makes the code hard to follow. I want the downward transfer to read as one top-to-bottom hand-off with that rule stated, and I want results to stay exactly the same.

Today, when the cell is not rising, move_cell fills a[1..n] with leached_mass(q[l], f[l], held[l], t[l]) while held is untouched. A shared loop after both branches then applies held[l] += a[l-1] - a[l]. So every layer's loss already depends only on its content before the move. Mass arriving from above in the same step cannot leave again in that step. The code gets this right, but only indirectly, through the shared interface array and the separate update loop. I want the downward case to be one sweep from top to bottom. For each layer, I compute out from held[l] before adding the inflow, then add what came from above, subtract out, and carry out down to the next layer. A comment will state the pre-move rule. The rising case keeps its interface-based computation, so the shared update loop moves inside that branch.

In the downward case only a[0] and a[n] remain set. The booking reads only a[n], but I still need to check that nothing else in the function reads the interior a[l] after the branch. The case n == 1 should behave as before. Tests should confirm that held and the booked soil_leached amounts match the current results for both flow directions. They should also check that total mass is conserved when several layers hold contaminant.